The load-balancer query reply rebuilds its body before sending it. When a streamed body was cut for passing the reply limit, this rebuild loses its whole size, and it drops whatever the body already held. The reply should keep everything the body carries and still hold the query's share.

Right now lb_query_reply takes the job's ReplyBody and makes a new one with ReplyBody::written, passing the text, first_array and the query's share. Bodies are now written in a streamed way, and written sets size_ to the text's size. For a cut body, where text() holds only the beginning, that rebuild shrinks size() to the cut length. The oversize refusal probably relies on size(), so it would no longer see that the reply is too big. The rebuild also swaps the body's own hold_ for the share, which releases whatever was reserved when the body was built.

Instead I will move the body through unchanged and attach the share with keep(), which keeps both holds. That matches what edge_get_stats and edge_get_pfloggs now do. The include moves to streamed_reply.hpp. A test should check three things. A cut body keeps its size() after passing through. The body's earlier hold and the share both stay alive until the reply is destroyed. An error passes through as before.